A station run (Scan) keeps a copy of every finished unit's record in memory for as long as it runs, and it may run for weeks, so its memory grows without bound. A station should hold no records once they are kept. The run's closing summary must still count the units that were not done, by kind of failure.

Today TEngine::RunnerFinished pushes every TUnitRecord into FFinished, whether the engine is running a Run or a Scan. The console's Summary and FailureCounts rebuild the per-kind failure counts by walking that vector. For a station that lives through hundreds of units, the vector only grows. I'll keep FFinished for a Run, where the per-unit summary lines need the records, and leave it empty for a Scan. The per-kind failure counts move into a small std::map<TFailureKind, int> on the engine, bumped whenever a record's Failure.Failed(), and exposed through a Failures() accessor. Counting as records arrive costs constant memory and keeps the "not done:" line correct in both modes.

The console has to change with this. FailureCounts takes the map, and Summary takes both the records and the map. Summary must still print when the records are empty but the map is not, which is exactly the station case, so its early return checks both. The loader's Exec passes Failures() through. In the tests, the station check reads serials from the kept records rather than from Finished() and asserts that Finished() is empty. The end cases compare Failures() against the expected kind, or against an empty map when the unit succeeded.